Foliostamp falls short in three ways at startup and with the keyboard.

When a Markdown document and its PDF are opened together through "Open with" or by dropping both on the program's icon, only the first file named is taken. All the named files should be taken, just as a drop on the window takes them, in whatever order they arrive.

When the window opens, no control has the keyboard focus; it should start on the form's first tab stop, as in a dialog box.

Tabbing or arrowing to a control that is scrolled out of view leaves it hidden, so Space can press a button the user cannot see.

Today RunFoliostamp reads only arguments[1] from CommandLineToArgvW and hands that single wide string to CreateMainWindow, which passes it as lpCreateParams. OnCreate then calls OpenFilePath(nullptr, startFile) before the form is built. Everything after the first argument is ignored, so a document and its PDF given together lose one of the two. The focus problem comes from savedFocus, which stays null until the window is first deactivated. On the first activation there is nothing to restore, so the keyboard sits on the window itself. IsFormKey only forwards to IsDialogMessageW, so when Tab lands on a control outside the client area, nothing brings it into view.

For the start files I will replace the string with a small StartFiles record: a pointer to the names and a count. CreateWindowExW carries only one pointer, and WM_CREATE runs inside that call, so a stack record in RunFoliostamp is enough. The argv block is freed only after CreateMainWindow returns, which keeps the names alive while OnCreate reads them. Rather than looping over OpenFilePath, I will route the names through the same OpenFiles entry point that the drop handler now uses. OpenFiles takes a callback that yields the i-th name, and its ordering rule (documents first, then PDFs) then holds for the command line too. StartFileAt is the adapter. It ignores the buffer because argv already holds the strings, and OnCreate needs a const_cast because the source is a plain void pointer. A missing argv or a bare program name gives a count of 0, and nothing is opened.

For the initial focus, I will seed savedFocus right after BuildForm, because ControlHandles is filled only then. FirstTabStopRow could return a negative row, and in that case savedFocus stays null instead of indexing out of bounds. The comment on savedFocus has to say that it now starts at the first tab stop.

For revealing the focused control, I will record GetFocus before IsDialogMessageW and compare it after. I call RevealControl only when the message is WM_KEYDOWN and the focus actually moved. That covers Tab, Shift+Tab and the arrows inside a radio group. It deliberately skips clicks, because scrolling then would slide the button out from under the mouse. Focus that lands somewhere other than a form control should be ignored. RowOfControl in the scroll code probably takes care of that, but RevealControl still needs a look to confirm. The return value stays whatever IsDialogMessageW said, so the key handling itself does not change.

Elsewhere, the declaration of CreateMainWindow and its comment change to the new parameter. OpenFilePath's callers move to OpenFiles, and the drop handler shares the path logic. That logic also empties a stale PdfPath when a different document arrives without its own PDF.

Tests should pin down that the first tab stop (the language row) has the focus on open and that Tab goes on to the default size row. In a small client area, each Tab and Shift+Tab step should leave the focused control wholly in view, with only its left part required for one wider than the view. The scroll bar positions should match ScrollOrigin, the form should be scrolled back to the top after returning, and Right arrows through the color radio group should also keep each choice visible. A check that a document and PDF given on the command line in either order are both kept would be worth adding.